The GPU device abstraction has no way to issue queries such as stream-output statistics. Because of that, the recording device used to capture and check command traces cannot take part in code that creates queries. Queries should be supported, and the recording device should record them in its log like every other call.

The Device interface is gaining a pure virtual CreateQuery(QueryKind), so every backend has to implement it, and the recording device is one of them. The recording device logs each call through Note, using NameOf to give objects stable names, and it wraps resources in Recorded<T> subclasses such as RecSwapChain. A query object fits that same pattern. I'll add RecQuery, which logs "BeginQuery" or "EndQuery" followed by its name, and have CreateQuery log the kind as an integer.

GetData is the open question. The recording device never executes a draw, so there is no count it could honestly return. Returning false means "no data available", and callers have to handle that already, because real queries can be pending. This is better than returning zeroed statistics as if they were real. Log fetches the device back through GetDevice() with a static_cast to RecordingDevice. A test should check the log order (CreateQuery with the kind, then BeginQuery and EndQuery with the same name) and that GetData returns false.